When the JSON reader cannot open or read a file, its fault text is "okunamadı (…)". That text is then embedded in outer messages that use their own parentheses, which gives awkward nested brackets such as "(okunamadı (…))". The fault should read "okunamadı: <system error>" instead, so the combined messages stay legible.

Right now TJsonTextReader builds its fault string in two places. The constructor does it when ::open fails, and Fill does it when read returns a negative count. Both places wrap SystemErrorMessage in "okunamadı (" … ")". The config and history stores then append that fault inside their own parenthesised suffix. The config test, for example, expects the refusal message to start with a fixed text and the path, followed by " (okunamadı (". So the user sees doubled opening brackets. I will switch both sites to "okunamadı: " plus the system message, with no closing parenthesis. That removes the nesting while keeping the Turkish wording and the errno text. I am not rewording the outer messages, because they share one consistent pattern across stores.

The tests have to move with the format. In the config test, the prefix check on ConfigNote().Problem becomes "okunamadı: ". The expected SaveConfig refusal becomes path + " (okunamadı: ". The history store test needs the same edit. The tests should keep pinning the prefix only, via rfind(…, 0), so the exact errno wording can vary from platform to platform. Any other code that matches the old "okunamadı (" text still needs a look.